The statistics window lists each account's words with their counts, but the only way to get that list out is to copy it by hand. Users want a link beside "delete checked" and "clear all" that saves the rows currently on screen as a CSV file of their choosing. The file should honour the search, the show-first/show-more filter and the column sort that are in force. The save dialog should reopen in the folder of the last export. The new link must not overlap the window's other controls when translated texts are long.

Today the statistics form builds its link labels, lblDelete and lblClear, in CreateControls. It right-aligns them, keeps them out of the tab order in SetTabOrder, and captions them in SetCaptions. PlaceControls puts them at fixed tops of 388 and 403, measured from the right edge via LinkRightDistance, so they sit left of the Ok button. MinimumClientWidth widens the window when the wider of the two links would not fit. Nothing lets the user save the list. I want a third link of the same kind and should treat it exactly like the other two in each of those places.

I'll add lblExport as a TLinkLabel and add it to the alignment loop and to the NoFocus loop. Its caption comes from the "ExportCsv" text id. It goes above the others at top 373, keeping the same 15-pixel step. In MinimumClientWidth the two-argument std::max becomes the initializer-list form over all three size hints. A long translation of the export caption then widens the window instead of running into the second vertical line. The existing LongTextsWidenTheWindow test should also check lblExport's x against bvlVerLine2.

Clicking the link calls a new ExportShown. It asks the dialogs interface for a save path through ChooseFileToWrite, using the CsvFileFilter text and FExportFolder as the starting folder, with csv as the default extension. It returns quietly if the user cancels. Otherwise it turns FShownEntries into RankedWord rows via EntryWord and EntryCount and writes them with WriteCsvFile inside WriteOrShowError, so a failed write shows the WriteFailed message instead of throwing. I take FShownEntries rather than the whole account table on purpose. The request is "what the list shows", and the shown entries already reflect the search, the filter and the sort. Rebuilding from FAccountWords would lose all three. The headless export query, by contrast, writes the whole account through MostUsedWords, which fits a command-line caller that has no view.

The remembered folder travels through a new ExportFolder field on TStatisticsSetup. Setup copies it into the form, and a public ExportFolder() accessor lets whoever owns the window keep it for the next opening. Updating FExportFolder after a successful save is probably done through the helper; I need to check that it stores the absolute directory, since the test compares against QDir(place).absolutePath().

Edge cases I want covered:
- Words containing commas or quotes must be quoted, with inner quotes doubled.
- Equal counts must keep their order under the ascending sort.
- A name without an extension gets ".csv" added, while an explicit "found.txt" is kept as given.
- The rank column restarts at 1 in each export, because it numbers the exported rows.

The writer puts a UTF-8 BOM and CRLF line ends in the file so spreadsheet programs open it cleanly.

For the test, FakeDialogs needs a ChooseSaveFileIn override that records the filters and start folders and returns a canned answer. ShowError should collect its messages so failures can be asserted. The test should seed quoted and comma-containing words, sort by count, and export, then compare the exact bytes with a BOM header line "Word,Used,Rank". Next it should search for "A" and export again, checking that only matching rows appear in their new order. Last, it should confirm the second dialog started in the first file's folder and that form->ExportFolder() reports that folder.